Many helper functions take the whole ProgramState even though they only touch one or two parts of it, such as the worksheet or the file state. That hides what each one depends on and makes them awkward to call and test in isolation. Each should take only the state it actually uses.

SheetHoldsOnlyLastImport takes a const ProgramState& but reads only state.worksheet and state.file.LastImport. Because of that, a caller or a test has to build a full ProgramState just to ask whether the sheet's data cells are exactly the last import. The same pattern shows up in TakeRecoveryCopy, WriteTextFile, ToggleGridLines, OpenCellEditor, ClearWorksheet, SumSelection and ClearCutBuffer. I'll change each signature to take exactly the pieces it uses: a Worksheet and a FileState here. Narrowing the parameters says more than adding a comment would.

In this header I forward-declare FileState as a struct and Worksheet as a class, matching how they are declared in the other headers. The body keeps its loop over rows from 1 up to rowCount() and its rowEnds bound check. Only the source of ws and imported changes, so behaviour stays the same. Every call site needs updating, probably to pass state.worksheet and state.file. A test should build a bare Worksheet and FileState, run an import, and check the result both before and after an extra cell is written outside the imported block.